The board link reports a fatal error by calling a handler that must never return. The program's handler ends the process, and it has to reach through globals to stop the polling timer and close the start-up notice first. Every test has to supply a handler that throws a test-only type just so "does not return" holds. I want a board-link failure to come back to the caller as an ordinary catchable error that carries the code, message and library detail. Each caller, whether the program or a test, then decides what to do, without a special handler or globals.

Today `BoardHooks` carries a fatal handler that receives the code, message and detail and must not return. In the hardware VM tests I build each `BoardLink` with `SystemSecondsSinceMidnight` plus `test::ThrowingFatalHandler()`. That handler throws `test::FatalThrown`, and the tests catch it to turn a failure into `QFAIL`, or in `failuresInTheMiddleOfARun` to record `code` and `detail`. In the program, the handler calls `EndWithMessage`, which has to stop `theWindow->tmrMain` and close `theNotice` through file-level pointers, because the handler has no other way to reach them.

The root problem is that the link decides how a failure ends, so every caller works around that. I am making the link throw a `BoardFailure` that carries `code`, `message` and `detail`, and dropping the fatal member from `BoardHooks`. I considered keeping the hook and defaulting it to a thrower. That still leaves a no-return contract on a callback, and a second path for callers to reason about, so I would rather have a single mechanism. Once the link throws, the shared test header no longer needs `FatalThrown` or `ThrowingFatalHandler`, and `FakeLink` plus the unit-test fixtures build the link without a fatal handler. On the program side a session object takes over the link and reports failure through a signal, so `main` can drop the globals. Whatever catches the exception probably needs a look to confirm polling really stops before the message is shown.

In this file the edits are mechanical. Each `BoardLink` is constructed with just the clock, and each catch names `BoardFailure`. The fields it reads, `code` and `detail`, keep their names, so the `QFAIL` text stays the same. The case I care about is `failuresInTheMiddleOfARun`. The same link is used for a clean read, then a fault is injected, and the read is repeated. Before, the throw came from inside the handler. Now it comes from the link itself, so I have to check that the link is still in a sane state for any later use in that test. The same applies wherever else the link is reused after a failure.

The tests should pin down that the thrown value carries exactly the code and library detail the old handler received. Both the message and the detail should still match in `fatalDetailFromLibrary`. A catch of the wrong type should not slip by, because an escaped exception would abort the test run instead of producing a clear failure. The VM tests should keep showing that a mid-run failure yields the expected code and detail, and that the happy paths, such as the temperature of 25.25 and the negative limit reading back as 0xD8, stay unchanged.